When a call fails, turning its stack into text loads debug information, which is slow the first time, and that delay lands on the failing call even though most spans are never exported. Span attributes should allow text that is only produced when the span is encoded for export.

Today `AttributeValue` holds only a string, bool, int64_t or double. So the stack of a failure has to be symbolised into a string when the attribute is set. That probably means calling `StackText` on the failing path, where `Symbols()` and the backtrace lookups do their expensive first load. Keeping the raw return addresses and formatting them on a worker thread would also work, but the simplest route keeps the attribute model as it is. I add one more variant alternative: a shared pointer to a const object with a virtual `Text()` method. The encoder calls it only when it writes the span. Using `shared_ptr` keeps attributes cheap to copy, and the span can outlive the code that made it. The stack side then keeps its frame addresses in a small subclass that calls `StackText` on demand.

The protobuf writer's visitor needs a new branch that writes the result as the string value, field 1. A null pointer should encode as an empty string, not crash. While I am in `StackText`, I also want inlined frames listed separately, with the symbol-table name on the outermost position, and the `kMaxFrames` cap counting every line. Tests should check three things: a lazy attribute encodes the same bytes as the equivalent plain string, `Text()` is never called unless the span is encoded, and a null value gives an empty string.